The study features can list and drill missed idioms, but they offer no way to see how a player is doing over time. The saved history holds each game's accuracy, characters per second, duration and mode. Nothing turns that into a picture. I want a 成績グラフ… entry in the context menu. It should chart accuracy and speed across past games, one mode or all modes at a time, with a short text summary of recent averages. An open chart should keep up when a game is saved or the history is cleared. Damaged study files must still never stop a game.

Today the study side hangs off the window's context menu. It has two parts: the readings and meanings from 読みと意味.txt, and the record of missed or revealed idioms in 苦手.txt, which can be browsed and drawn more often. The history itself is a list of HistoryRecord entries with these fields: date, time, counts, an accuracy string such as "80.0%", a speed string such as "0.40/秒", the duration, and a mode as the last field. The only way to read those entries is row by row in the history list.

I'll split the work into two pure helpers and a window. The first helper turns records into chart points, optionally filtered to one mode. The second writes a one-line summary of those points. The window draws the points, offers a mode selector, and puts the summary in the chart view's accessible description, so screen reader users get the same information. Keeping the parsing out of the window means the test can check numbers without painting anything. The window itself stays a single instance held by a QPointer in Study, the same way the misses window is. Opening it again only refreshes it and raises it.

Several edge cases come from the record format. An accuracy field that doesn't parse, like "壊れた", has to be skipped and must not become a zero point. Filtering to mode "3" must keep the game's number within the whole history. So with three records, the second one is still game 2, and its label reads "2026/05/02 10:00:00　60秒　モード 3". The summary wording is fixed as "全 2 ゲーム。最近 2 ゲームの平均: 正解率 90.0%、秒当たり 0.70 文字。". In the test, the mode selector should hold "all" plus one entry per distinct mode in the records.

Following the history is the part most likely to go stale. A chart left open while the player finishes a game and presses save should grow by one point. Pressing clear should empty it. I still need to check which signal the form or the history file gives after a save or clear, and hook the window's refresh to it. The update may arrive through the event loop, so the test has to wait with QTRY_COMPARE rather than check right away. After the save, it should also confirm that the accessible description matches a summary rebuilt from readHistory().

Alongside this I want to finally pin down that broken study files never stop a game. The test is data-driven over both files. For each file, it covers an empty file, invalid UTF-8, a one-megabyte single line, and a folder in the file's place, plus a missing 読みと意味.txt. In every case a full game has to end in phase idle with no process exit. Problems with the notes file should show up in the tooltip of the first history row. Problems with 苦手.txt should show up in the last message shown. An empty 苦手.txt is normal and should leave exactly one message shown.

A few other places need to change too. Study gets the menu action and openChart. The benchmark should time opening and painting the chart over the whole history, because a long history could make this slow. The test file needs the Qt Charts and combo box includes. While I'm in the misses window, I'll size the reading column to its contents so the meaning column keeps its stretch.